If a player binds one of the game's action keys to Escape or F5–F8, that binding takes the key away from the program. Escape then no longer quits and the volume keys stop working. The program's own keys should always keep their meaning, whatever the bindings say.

Today RouteKey first checks the six action keys in bind.keys. It then checks the pause and screenshot bindings, and only after that falls into the switch for Escape, Alt+Enter and F5–F8. Because the bound keys are tried first and return early, binding an action to Escape makes Escape feed that action. KeyEscape is then never posted. My fix is to run the switch first: Escape and F5–F8 act and return. Enter returns only when Alt is held (outside Emscripten), so plain Enter still falls through and can stay bindable. I also hoist press = down && !repeat to the top. Refusing such bindings when settings are read is worth adding too, through a new check on key names. Routing order is still the real guarantee, though, because Startup may be given options that never went through that check.

The test should bind keys[5] to "Escape" and call Startup. It then sends an Escape press and checks two things: GetInput() stays 0, and the next message is KeyEscape. Afterwards it must set keys[5] back to "X" along with the other restored keys, so later tests start clean.